When a changed file is refreshed from the cloud, it is dehydrated and its metadata replaced even while a program has it open, so the program sees its file change underneath it. A refresh should leave files that programs hold open as they opened them, and apply the new version after the last close, without warning the user.

Today update_placeholder goes on to the in-sync check and then drops data or applies new size and times, with nothing asking whether a program holds the file. The refresh in refresh_changed_file passes kUpdateFlagMarkInSync and kUpdateFlagDehydrate, so an open file loses its bytes mid-use. I want an opt-in flag that refuses with kCloudFileInUse, like an update through an exclusive handle would. The refusal applies only to files, not folders, and only when metadata changes or data would be dropped. A new identity for the same bytes goes ahead. Callers that do not ask keep today's behaviour. The refresh passes the flag and treats kCloudFileInUse as quiet, since a later refresh after the close picks up the new version.

The check uses detail::held_open_by_program. It counts only open records marked as not internal, so hydrate_placeholder's own internal opens don't block updates. To avoid a race, open_internal takes a shared lock from hold_for_open for program opens, so an open lands wholly before or after the check and change. I still need to confirm that update_placeholder holds the matching exclusive side. Tests should cover reader and writer closing in turn. While either is open, the update is refused, the bytes stay "version one" and fully on disk, and the identity is unchanged. After the last close the update succeeds with the new size. The non-waiting cases should succeed at once.